When a book is written to PDF, every plain gray PNG page is fully decoded to pixels just to find out whether it is black-and-white and can be coded as G4. For ordinary grayscale scans this is wasted work. The answer is almost always no, and it is usually clear from the first row. The full decode costs time and memory on large books. The writer should find out cheaply when a gray PNG is certainly not bilevel and pass it through as a PNG straight away. Real black-and-white pages must still end up as G4.

Today the PDF writer's gray-PNG path calls DecodePageFile on every plain gray file and then asks IsBilevelPage of the result. For a genuine gray scan that builds a whole page of pixels only to learn that the file should be kept as a PNG after all. The decision depends on a single fact: whether any sample is neither 0 nor 255. On a gray scan the first such sample almost always sits in the opening row.

I want a probe that inflates the IDAT data itself and stops at the first mid-gray sample. It returns false only when it is sure. In every other case it returns true and the caller decodes as before. Keeping the probe conservative lets me handle just the easy case: colour type 0, bit depth 8, not interlaced. Anything else, including 4-bit gray or a file ReadPngInfo rejects, answers "may be" and goes down the existing decode path. I walk the chunks from offset 8 and stop at IEND or at a length that overruns the buffer. I feed each IDAT into one z_stream. Rows are rowLen plus one filter byte. When a row fills, I undo its filter (None, Sub, Up, Average, Paeth) against the previous row and test each byte. Reusing the full decoder would defeat the purpose, and checking raw filtered bytes would be wrong because Sub or Up residuals are not the samples.

There are edge cases to get right. Filtering needs the previous row, which starts as zeros. The neighbours to the left count as 0 at the first pixel. A row can straddle IDAT chunks, so the fill position has to carry over between them. When inflate returns anything other than Z_OK, I stop feeding this chunk. That covers the stream's end and damaged data, and the real decoder will report the damage later. The probe owns the z_stream and ends it on every path after a successful init.

In the writer, the plain branch calls the probe first. On false it emits the bytes with PutPng and returns. The header needs a declaration and a comment saying that true means "decode to know". Tests should cover bilevel files with filter None and with adaptive filters, one gray pixel only in the last row so the scan must reach the end, a fully gray page, and a 4-bit file that must answer true.